When the app crashes or is killed mid-recording, the clip being written stays in the audio folder, but no memory refers to it. The words spoken before the crash are lost to the user, and dead files pile up. On the next launch, such an orphaned clip should become a memory of its own: dated when the recording began, labelled as a live microphone recording, and transcribed like any other. A clip that holds no sound should be cleaned away. Anything that is not clearly one of our clips, cannot be decoded, or arrives while the memory store itself cannot be read must be left untouched.

Today a recording becomes a memory only once it is finished normally. If the process dies while the writer is open, the clip file sits in the store's audio directory and no MemoryEntry lists it in audioFiles. Nothing looks at it again. The writer is being made to write fragmented files, so a cut-off clip can be read back up to about the last fragment. That means the sound is recoverable, and what is missing is a launch-time sweep in MemoryCommands, which I'll call adoptUnclaimedClips.

The sweep compares the directory listing against every file named by a memory. It only considers names that are plainly ours: an uppercase UUID followed by ".m4a". Lowercase variants and names like "notes.m4a" are not ours to judge. Symbolic links are skipped too, even when they point at a real clip, so the same sound is never adopted twice and nothing is done through a link. A zero-byte file can only be a writer that never got its header out, so it is removed without being opened. Every other candidate goes through the clip reader port. If it decodes with samples, it is adopted. If it decodes cleanly with no samples (only a header), it is deleted. If the reader reports an error, the file stays, because a damaged file may still matter to the user and deleting it is irreversible.

An adopted clip gets a new memory that looks like a live recording. Its source is "电脑麦克风 · 现场记录", its origin is "microphone:" plus a fresh UUID, and its state is "transcribing". It is then sent through the same transcription path a finished recording uses. Its createdAt should be when the clip began, not when the sweep found it, so I'll take the file's creation or birth time rather than now. Decoding can be slow, so reading happens off the main thread and the store is updated when results come back. That is why the tests wait with QTRY rather than checking immediately.

If the store failed to read its document (readError is set), I don't know which clips are claimed. Sweeping then could delete or duplicate the clips of memories that are merely unreadable right now. In that case the sweep does nothing at all: no reads, no deletions.

The unit test builds a directory with one clip of each kind: claimed, with sound, header-only, empty, unreadable, a link to the sound clip, a lowercase name, and an unrelated name. The fake reader answers per file. The test pins down that exactly one memory appears, that it carries the expected audioFiles, state, source, origin shape and a createdAt close to the test start, and that the reader is called three times plus once for the transcription. Feeding final text through the fake recogniser must fill in the adopted memory's text. The test also checks that only the header-only and empty files are gone, and that a second sweep adds nothing. A separate test with a corrupt store document checks zero reads and that the empty clip is still present.

Beyond the fakes, an integration test over the real ffmpeg writer and reader and PocketSphinx should simulate the crash by abandoning two open writers. After the restart, it should find one saved memory holding the sample's words and the header-only file removed. Launch code still needs to call the sweep once the store is loaded, which I'll check where MemoryCommands is constructed.